Batch runs with `--sheet-format pdf` produce sheets two ways. Designs that provide a sheet document are laid out as the screen prints them. Designs that hand over only HTML get a page typeset from their markup, which looks nothing like the real sheet. A PDF sheet should always be the laid-out document. Designs that offer only HTML should produce HTML sheets, not a second-rate PDF that looks official.

Today the CLI gives the batch environment two PDF routes. `sheet_pdf` writes a `footing::Sheet` through `write_sheet_pdf`. `html_pdf` feeds the HTML into a `QTextDocument` and prints it onto an A4 `QPdfWriter` at 300 dpi. `PdfOutput::can_print` picks `from_sheet` or `from_html` depending on whether the design has a sheet. The HTML route is the problem. Its page flow, fonts and sketch do not match the screen's sheet layout, so the same batch gives two kinds of PDF.

I'll drop the HTML route completely rather than try to make the text-document rendering match, because that would mean rebuilding the layout logic a second time. `PdfOutput` keeps only `from_sheet`, and `can_print` becomes `design.sheet && from_sheet`. An HTML-only design asking for PDF then probably falls into the same unusable path with the "cannot print PDF sheets; use --sheet-format html" message.

The CLI loses `html_pdf` and its Qt includes. The batch tests need to change too:
- The HTML-printing test goes away.
- The halfway-failure test switches to the fake pad sheet design and a failing `sheet_pdf`. It should still pin down that a failed second sheet leaves no schedule and no sheet.
- A test should assert that a design without a sheet document cannot get PDF.

Separately, `SheetSketch` moves into its own header, so code that needs only the sketch stops pulling in the PDF writer.